A number with a no-break space (U+00A0) next to it is refused today, though a spreadsheet often leaves one after a value. "9" followed by a no-break space should read as 9, the same as "9" with an ordinary trailing blank. A no-break space between digits must still split them, so the text is refused. Text whose last byte is A0, such as the letter "à" (C3 A0), must not be mistaken for a blank.

readWholeNumber trims only ASCII blanks around the text. It accepts "  1.4\t" but refuses the same number when a UTF-8 no-break space (the bytes C2 A0) sits before or after it, because those bytes are not whitespace to it. I want it to trim the no-break space at either end, mixed in any order with ordinary spaces and tabs, like the tokenizer's TrimField probably does or soon will. The number reader and the field splitter then agree on what counts as a blank. Trimming the C2 A0 pair as a unit is better than treating a lone A0 byte as a blank. A lone A0 is the last byte of "à" (C3 A0), and cutting it would leave a broken character that strtod might then half-accept.

The edge cases follow from keeping "blank at the ends only." A no-break space inside a value, as in "1", C2 A0, "000", separates two numbers, so the whole text is not one number and is refused. This matches the existing refusal of "1 000". A no-break space on its own trims to nothing and is refused like "  ". "9" followed by C3 A0 has to stay refused. The tests should pin down all three of these failures next to the new successes: a no-break space after, before, and mixed with spaces and tabs on both sides.